Several bug report header keys, such as "computer name", "version", "callstack crc", "exception class" and "exception message", are typed as bare strings in more than one place. The header lines write them, the report completion rewrites the callstack crc, and other parts of the reporter read them. A typo or rename in one place silently breaks the match. The key names and the callstack crc text format should each be defined once and shared by every user.

StandardHeaderLines builds the header from Always and WhenPresent entries and a braced "plugins" entry, each keyed by a string literal. BuildHeaderFields compares each produced key against the literal "callstack crc" to find where the crc line sits. The report completion holds its own CrcText helper and calls SetContent("callstack crc", ...) with the same literal. Nothing ties these copies together, so a change to one quietly breaks the others. I'll put a HeaderKey namespace of inline constexpr char arrays next to THeaderInput in the header-fields header. I'll add CallstackCrcText there too, so the "$%08x, $%08x, $%08x" format lives beside the key it fills. Plain char arrays rather than an enum keep the call sites unchanged: Always, WhenPresent and SetContent still receive a string, and the equality test in BuildHeaderFields still works as a string comparison.

Only the keys that other code reads or rewrites get constants. The remaining lines like "date/time" and "user name" stay literal, since nothing else depends on them. The completion code drops CrcText and <cstdio>, and includes the header-fields header instead. The emitted text must stay byte-identical, so a test should check that CallstackCrcText produces eight-digit lower-case hex with "$" prefixes and ", " separators. It should also check that the placeholder crc line is still found and later replaced.